When a rename changes the length of a callee's name, the arguments on the lines under the call's opening bracket stay where they were, so code aligned with that bracket ends up misaligned. Removing the first items of a bracketed list also breaks the layout: the bracket is always made to end its line, even when the remaining items were aligned with it. Suggested edits should keep the call's continuation style. Aligned arguments should stay aligned with the bracket after a rename or a removal, and hanging layouts should stay hanging. This keeps suggested code looking as the author wrote it.

Today `dedent_receiver_lines` does all the work of finding a span's continuation lines itself. It marks the lines that continue a string literal, skips blank lines, and gives up when a line has a tab or fewer blanks than the shift. With `aligned_only`, it also gives up when the first line does not stand at the receiver's column. `line_indent` sits in the receiver-unwrapping section. The rename path in `plain_edit` calls only `replace_token`, so when a Name or an Attribute callee changes length, the lines under its call's bracket never move. In `remove_items_with_comma`, an opening bracket followed by a later item always removes through the end of the line, so the bracket ends its line.

A rename needs the same continuation-line discovery as the receiver dedent, and it needs it in both directions. I will move `line_indent` into a new continuation-lines section and factor the scan into `continuation_starts(x, least, aligned_column)`. An `aligned_column` of -1 means no alignment check. `dedent_receiver_lines` then becomes a thin caller. I also add `column_at` to Source, because several places compute pos minus line start.

Renames are noted through `note_renamed_callee` into a `MovedBracket` list, and realignment runs once after the walk in `realign_moved_brackets`, not inline. Doing it at the end lets me see all renames together and avoid clashing edits. The list has to roll back with `edits_` and `pending_` when a node throws CannotEdit. Otherwise a dropped rename would still shift lines. Edge cases: tabs or form feeds in the indent abort the realignment. Lines inside multi-line strings and blank lines must not be touched. When a name gets shorter, lines can only move left as far as their blanks allow. Probably only lines aligned with the bracket should move; hanging indents don't depend on the callee's width.

For removal, `aligned_with_bracket` checks two things: that the next item starts its line, allowing only blanks before it, and that it stands at the column just after the bracket. When both hold, I remove up to that item so it comes up to the bracket, and otherwise I fall back to the old line-end removal. Tests should cover a rename to a longer name and to a shorter one with aligned arguments, a hanging call left alone, a string-continuation line left alone, a CannotEdit rollback, and removing the first argument of an aligned call versus a hanging one.